Reading a large test history is slow. Opening the database read-only still runs a check that reads the whole file, even though a read-only open never changes the file. The history code also builds its own statement handling to stream rows instead of going through the database class. Read-only opens and history reads should be faster, with behaviour otherwise unchanged.

Today Datenbank::open runs PRAGMA quick_check on every open, in both modes. That check reads every page, so a read-only open of a large file pays for a full scan just to look at data. A read-only open leaves the file untouched, so I can skip the check when modus is NurLesen and keep it for LesenSchreiben. The check has to stay in front of the table and column migration that follows. The header comment should then say that the check happens only on a writing open.

For streaming, query collects every QSqlRecord into a vector. That is why Pruefergebnisse::liste prepares, binds and warns on its own. I want an eachRow that reuses run, hands fn each row and returns false on failure. That keeps the error handling in one place. The old loop called setForwardOnly, so I need to check whether run does the same, or memory use may grow again. A test should pin down that a read-only open succeeds and that history rows still come back in the same order.